The CLAP wrapper reports too much to the host as automation. Whenever the processor changes values on the main thread by itself, such as a state or preset load, a randomize, or the value re-push around activation, the host gets value events and records them as automation. It also gets a request_flush for every single queued event, even from the audio thread, where that call is not allowed. A latency change after an HQ switch is never reported to the host.

What is wanted: only user gestures become automation. Any other change should make the host re-read all values once. Flush requests should be batched, and a new latency should be announced at activation.

Right now parameterValueChanged suppresses only changes that came from the host, meaning deliveringHostChanges is set and we are on the message thread. Every other change is queued as an outgoing value event. queueOutgoing then calls hostParams->request_flush after every push, whatever the thread. That is wrong in two ways. A preset load from the editor, a state load, or the defaults that prepareToPlay restores all reach the host as automation writes, one event per parameter, each followed by its own flush request. And when a listener fires inside process() or an active flush(), request_flush gets called on the host's audio thread, where it is forbidden.

To tell a gesture from a processor-initiated change, I'll track gesture state per parameter in parameterGestureChanged, in a gestureActive vector that the constructor sizes to parameters.size(). On the message thread, a value change outside an active gesture is not automation. Those changes should become a single CLAP_PARAM_RESCAN_VALUES, because the host only needs to re-read values, not record them. Changes from other threads still go out as events. That path is the conservative fallback, because a host-side re-read can't be requested safely from there anyway.

Batching matters because one preset touches many parameters. Inside a host call I know the boundaries, so a ProcessorChangeScope snapshots currentValues() on entry and compares on exit. Scopes can nest, so they are counted, and only the outermost triggers the rescan. I considered rescanning from inside the listener directly, but that would fire per parameter and in the middle of a call. Outside host calls there is no boundary, so noteValuesChangedByProcessor sets valuesRescanPending and asks for request_callback once, and onMainThread performs the rescan. activate wraps setRateAndBufferSizeDetails and prepareToPlay in a scope. State load probably needs the same wrapping, which I still have to check in the other wrapper code. If the host has no params extension or no rescan, the rescan is skipped.

For flushes, a thread_local onAudioThread flag is set by an RAII mark in process() and manually in flush() while active, because an active plug-in is flushed from the audio thread. On that thread no request is made, since the events leave at the end of the call anyway. Elsewhere an atomic flushRequested lets only the first event of a batch request a flush. writeOutgoingEvents clears the flag before draining, so anything queued afterwards asks again rather than getting stranded. While I'm in process() I'll also add ScopedNoDenormals.

Latency is the last piece. latencyAtActivation is read after prepareToPlay. CLAP allows latency->changed only during activation, so I'll compare it against a new latencyKnownToHost and announce the change there if the host has the latency extension.

Tests should pin down the following:
- A preset load from the editor yields no value events and exactly one values rescan, delivered from onMainThread.
- activate restoring defaults rescans once, and only if something actually differed.
- A knob drag wrapped in gesture begin/end still produces begin, value and end events.
- Several changes queued outside the audio thread cause a single request_flush until the next drain.
- Nothing calls request_flush while inside process() or an active flush().
- Switching HQ and then reactivating calls latency->changed exactly once.